Pictures that come in at arbitrary sizes need to be shown as small square images, such as a tray icon, at whatever side length is asked for. Today nothing fits a picture to a square: it cannot be resized, and a wide or tall picture has no way to keep its shape. I want a w × h RGBA picture turned into a side × side RGBA picture. It should keep its aspect ratio, sit centred on transparent padding, and look smooth when shrunk. Semi-transparent edges must not pick up dark or grey fringes, and bad input must not crash.

The helpers I have work on raw pixel buffers. There is a default picture, and hp_tray_pixel_color reads one pixel of an RGB buffer as "#rrggbb". Nothing resamples a picture, so I am adding a function that takes RGBA rows from the top plus w, h and side, and returns a side × side RGBA buffer. The fitted size is side / max(w, h) times each dimension, rounded and clamped to between 1 and side. The image is placed at ((side − dw)/2, (side − dh)/2), so any odd leftover pixel ends up on the right or bottom.

Nearest-neighbour sampling would be shorter, but it drops most source pixels when a large picture becomes a small icon, and thin lines then flicker in and out. Instead I use a box filter based on coverage. Each target pixel spans [dx·sx, (dx+1)·sx) by the matching range in y. Every source pixel it touches adds a weight equal to its overlap area, and the same loop also handles upscaling, where the spans are shorter than one pixel. Colour is weighted by area times alpha, so a fully transparent neighbour adds no colour and cannot darken an edge. Alpha is the alpha-weighted sum divided by the total area. Where every contributing pixel is transparent, I leave the output at zero.

For edge cases: a non-positive w, h or side, or a buffer shorter than w·h·4, returns the zero-filled buffer without touching the input. That buffer is empty when side is not positive. The loops stop at yy < h and xx < w so rounding cannot index past the end. The declaration goes in the header with a comment. The file probably needs <algorithm> for std::clamp, std::min and std::max, which I still need to check.

Tests should pin down several cases. Same-size scaling reproduces the pixels exactly. A 2×1 picture fitted to 2 lands in the top row with a transparent row below it. Halving a 2×2 picture averages the colours. An opaque pixel next to a transparent one keeps its colour, and only alpha drops. Invalid sizes give an all-zero result.